The page browser's generated page writes out, up front, every place that references each texture. With many references this makes the page big and slow to open. Each texture's list of referencing places should be filled in only when the user opens it.

Right now the page renders every referencing location for each texture straight into the DOM. That is why a path such as gamedata/config/ui.ltx shows up in the initial markup even though nobody has expanded anything. On large trees this probably bloats the document badly. I want the first render to carry only a collapsed details element whose summary gives the count, for example "1 reference", and no body. The places themselves get built when the details element is opened. That way the data stays out of the markup until it is asked for. I prefer this to paging or truncating the list, because the user still gets every reference on demand.

Singular and plural matter here. A count of 1 must read "reference", not "references". In the MoveScriptsMoveExactlyTheCheckedFiles test, I check that an empty details element with that summary exists. I also check that the referencing file's path is missing from the DOM. That pins the laziness down, not just the summary text. The move-script checks in the same test have to keep passing, since the lazy list must not change which files are checked.